On drivers that reject the extended SG_IO request number, a second request can fail spuriously. This happens when it arrives while the first request is still probing which number the driver accepts. During that window, the port already advertises the extended number as the one to use, so the concurrent request sends it and gets an error. Concurrent requests should only ever use a number the driver is known to accept.

Today CSgFilePort::Ioctl reads m_request. If it is zero, this is the first request, and it probes. It first stores kSgIoExtended into m_request and then calls m_sys.Ioctl with kSgIoExtended. Only if that call fails does it overwrite m_request with kSgIo and retry with kSgIo. The trouble is the eager store. Between storing the extended number and learning the driver rejects it, any other caller sees a non-zero m_request and goes straight to m_sys.Ioctl with kSgIoExtended. On a rejecting driver, that call fails and the caller returns -1.

I'll keep the chosen number in a local and store into m_request only after the probe settles. The store then records kSgIoExtended if that call succeeded, and kSgIo if we fell back. A racing request that runs during the probe still sees zero and does its own probe. That is redundant but harmless, since the fallback still lands on a working number. I considered a lock or a compare-exchange so that only one thread probes. Neither is needed: duplicate probing costs at most one extra rejected call per racer, and a relaxed store of a value that is either correct or zero is enough.

The test should replay the race deterministically. It wraps the sys layer so that the first Ioctl call re-enters port.Ioctl once, from inside the outer probe, against a node with rejectExtendedRequest set. Both the outer and the inner ARK_REQ_GET_PCACHE_SIZE requests must return 0.